The tray panel (the small menu with the place name, the day or flight details, and the Open App and Quit buttons) has nothing that makes a screen reader read it in the order it appears on screen. Nothing makes Tab move through its buttons in that order either. It should read from the icon and place name at the top, through the body, down to Open App and then Quit. This should hold for the day view, the in-flight view and the no-place view, in both left-to-right and right-to-left languages. Tab should go from Open App to Quit and wrap back to Open App. Blind users depend on this order to make sense of the panel.

MenuView builds one of three bodies, chosen by its form: day, flight or empty. Below the body sit the openApp and quit buttons. The existing tests only click those buttons and check the requests they send. They say nothing about the order in which the accessibility tree hands the widgets to a screen reader, or the order Tab visits them. The tree follows widget parentage and child order, not where the layout places things. A mirrored right-to-left layout moves widgets visually without changing that order. So the panel can easily read in an order that does not match the screen, and I want that pinned down. MenuView itself probably needs its child order, names or focus chain adjusted so the test holds; that still needs a look.

I'll model what a reader does: walk the accessible interface of the view depth first, skip anything invisible, and collect every named leaf. Writing out the full list of names for six combinations would be brittle and would break on every wording change. Instead I fix the anchors: the icon first, then the place name, then a first element that depends on the form (menuHijri, flightRoute or menuEmpty). The second-to-last element must be openApp and the last must be quit. Every other element is checked by geometry. Each leaf must either start no higher than two pixels above the previous one's bottom, or share its line and lie further along the reading direction. Along the line that means to the right in left-to-right and to the left in right-to-left, again with two pixels of slack. The slack absorbs rounding and touching borders. The overlap test treats elements on the same line as one row even when their heights differ.

The cases cover the three forms in both directions. Each one gets a fresh harness and store, a parent window with its layout direction set, and the view inside it, sized and shown. I assert the expected form before reading anything, so a broken setup fails clearly rather than as an ordering mismatch. I also require at least five names, so the fixed anchors can be indexed without running past the end.

For Tab, focus only behaves once the window is active. I activate the window and poll until it is active, using a small wait loop that processes events. The loop gives up after 20000 ms; the app tests' equivalent loop is raised to the same cap, since activation can be slow under a busy compositor. Then I put focus on openApp and press Tab three times, sending each press to whatever holds focus at that moment and recording where focus stood. The expected stops are openApp, quit, openApp. That shows the leading button comes first and that focus wraps inside the panel instead of leaving it.

This test needs QAccessible, QElapsedTimer, QKeyEvent and functional. Alongside it, the panel's focus on opening, closing on Escape, pop-up list entries and airport search results all get screen reader checks of their own. Those are separate concerns and don't belong in this test.

The test should pin down the fixed ends of the reading order and the top-down, direction-aware progression between them, for each form and direction. It should also pin the two-button Tab cycle. It should not depend on exact label texts; the failure message prints the two names found out of order, so a regression is easy to locate.